Test fixtures that need a scratch file keep writing it into the test folder and then asking the folder for that same name's locator in a separate step. This pair repeats across many test files and the two names can drift apart. I want writing the file to hand its locator straight back, so each fixture can open what it wrote in one step.

In this ring-list test, Read writes "in" into m_folder and then builds the gfFile from m_folder.Locator("in"). Write does the same with "out" and an empty string before opening read-write. The same pair recurs in the chunk, token, geometry, track, error-text, movie and music tests. A few fixtures even wrap it in their own Write helper, such as the texture and model-file fixtures, which probably should give way to the folder's own call. The cause is that fsTestFolder::Write gives nothing back. I'll have it return the fsLocator of the file it just wrote.

Here I only fold each pair into one call, passing m_folder.Write(...) to gfFile. The name, the bytes and the open modes stay as they are, so both tests behave exactly as before. The empty write for "out" still matters: it makes sure the file exists before the read-write open. Tests that still need Locator on its own, like Textures() and DataFile(), keep using it. The other tests are moved onto the new return value too, so they should still pass.